Console, codepage, crypto helpers and the replace question/answer types currently sit in the same flat namespace as the operation and unpacking code. That makes it hard to tell which parts of the program talk to the operating system and which are pure logic. The wanted outcome is that the platform-facing pieces live in a namespace of their own, and that every user, including the terminal progress and prompt UI, names them through it. Behaviour must not change: prompts, progress bar, password handling and replace answers should work exactly as before.

The terminal UI calls `console::write_err`, `console::read_line`, `console::stdin_is_terminal`, `console::stderr_is_terminal`, `console::terminal_width`, `console::hold_point` and `console::interrupted`. It also uses `codepage::code_points` to measure the bar and the item tail, and `crypto::wipe` to clear the stored password in the destructor. Its replace prompt is typed in terms of `ReplaceAnswer` and `ReplaceQuestion`. All of these resolve today because they share the enclosing namespace with `TerminalUi`. Once they move under `platform`, these names stop resolving and the file no longer compiles.

I have two options. The first is a `using namespace platform;` near the top, or a handful of using-declarations, which would keep the file almost untouched. But the point of the split is that a reader can see at each call site that the code reaches into the platform layer. A blanket using-directive would hide that and could quietly capture names later. So I qualify each use as `platform::console::…`, `platform::codepage::…`, `platform::crypto::wipe` and `platform::ReplaceAnswer` / `platform::ReplaceQuestion`. The test file's `using A = platform::ReplaceAnswer` alias does the same thing at smaller scale, and the replace dialog and the message functions (`msg::replace_headline` and the rest) are being qualified the same way. `msg::` and `format::` stay unqualified here, probably because they remain in the enclosing namespace. I should check that rather than assume it.

The anonymous-namespace helper `replace_answer` needs the same treatment. So do its `Letter` struct and the `kLetters` table, and the `replaces` check comparing against `Yes` and `YesToAll`. The longer qualified names push several lines past the column limit. So the table goes to one letter per line, and the `replaces` condition, the `ask_replace` signature, the `read_line` call in the loop and the `write_err` call building the three-line question all get rewrapped. This is purely layout. The Cyrillic and Latin letters, the leading space and tab skipping, the `can_replace` refusal of `Yes`/`YesToAll`, and the `Cancel` on end of input all stay as they are.

The declaration of `TerminalUi::ask_replace` in its header, and the base interface it overrides, have to use `platform::ReplaceQuestion` and `platform::ReplaceAnswer` too. Otherwise the override silently stops matching, or fails to compile. I still need to look at that header. The same goes for the `TerminalUi` constructor's use of `stderr_is_terminal` to decide whether the bar is drawn. It is only a rename, but it is one of the places where a wrong resolution would change behaviour, not just fail to build.

I don't see real edge cases in logic, since nothing semantic moves. The risk is a lookup that still compiles because some other `console` or `codepage` happens to be visible. Qualifying fully from the enclosing `platform` avoids relying on argument-dependent or nested lookup.

For tests, the existing replace tests should keep passing unchanged in behaviour. Yes, yes; yes to all; no then yes; no to all; rename twice; cancel; yes then cancel; the Replace and Skip policies; and the no-one-to-ask failure all must leave the same trees, question counts and skipped lists. It would be worth a small test of `replace_answer` itself, if it can be reached. It should check that each Cyrillic letter in both cases and each Latin letter maps to the right answer, and that `Yes`/`YesToAll` become no answer when `can_replace` is false.